Notifications posted from a short-lived process can be lost: the process exits before the desktop's notification service has received them, and nothing lets it wait. A caller that is about to exit needs to block, up to a time limit, until everything it posted has reached the service. The same need also applies to folder-open requests.

Right now DBusNotificationCenter runs its own worker. It has a std::thread, a deque of jobs guarded by a mutex and condition variable, a stopping_ flag and a private Connection class, and it holds an optional busAddress_. None of this reports back when the queue has drained, so a caller can't tell when its posts have actually been delivered. The file browser needs the same kind of queued D-Bus session work, so I'm moving the thread, queue and connection into DBusSessionWorker and DBusSessionConnection. The notification center then exposes waitUntilIdle(timeoutSeconds) by forwarding to the worker. Building another idle signal into this private queue would mean writing it twice.

The markup check depends on the connection. I'll cache the answer in readsMarkup_, tagged with capabilitiesGeneration_. If the connection is rebuilt, the generation changes and the service gets asked again. Both values are touched only on the worker thread. worker_ has to be the last member so that its thread stops before the state its jobs use is destroyed. The PlatformServices factory wraps both waits in waitUntilDelivered. Tests should check that waitUntilIdle returns only after posted jobs have been handed over, that it respects the timeout when the service hangs, and that capabilities are queried again after a reconnect.